The study window has two gaps. First, when a study is a single search with no second input, the chart has no curve to draw and ends up empty and useless. In that case the found value, its status and its run should be shown in words instead. Second, Escape does nothing. It should close the window, and if a study is still running it should first ask whether to stop it.

Today TStudyForm always shows the "Chart of:" figure row and the chart view, and RunClick fills the figures and resets the chart whatever the plan is. A lone search with no second input yields one result, not a series of points, so the chart is blank. I want a SingleLimit() predicate and a ShowSingleLimit() that RunClick calls after ResetChart. When the predicate holds, ShowSingleLimit puts the value, status and run into a rich-text LimitText label. That label sits in the same page as ChartArea, which wraps the figure row and the chart, and one of the two is hidden. I would rather swap whole widgets than draw text inside the chart, because a label wraps, can be selected with the mouse, and leaves the chart code alone. ShowSingleLimit also has to switch back to the chart when the next study is a sweep.

For Escape I add a QShortcut that calls EscapeClick. It asks for confirmation only while a study runs, and otherwise it simply closes. Tests should cover three things: the label appears and the chart area hides for a single search, running a sweep afterwards brings the chart back, and Escape asks while running and closes when idle.